The struct declarations in this header (QuantClass, AllocationRecord, Layer2Table) are indented with two spaces, and the comment on codeBits is padded oddly. The rest of the code uses four-space member indentation. Bring this header in line with that house style so formatting stays consistent and diffs stay quiet.

Right now QuantClass, AllocationRecord and Layer2Table indent their members by two spaces. The trailing comment on codeBits sits after extra alignment spaces rather than the usual two. Elsewhere the code indents by four and lines up the trailing comments of consecutive lines, at least two spaces after the longest code. The cause is probably that this header was never run through the formatter that sets the shared style. The same reformat is going through the other mpeg headers and sources, such as StreamStart, OutputChannels and the band-edge helpers. It is also realigning trailing comments and rewrapping long lines against the column limit.

The fix is whitespace only. Each member moves to four-space indentation, and the codeBits comment drops to two spaces after the semicolon. No names, defaults, array sizes or comment wording change, so layout and behaviour stay the same. Aligning the codeBits comment with its neighbours by hand would drift again, so I'd rather match the formatter's output. No test is needed beyond a clean build. A format check in CI would catch regressions.